The WinExec tests and the conversation-slot tests each carry their own copy of the same scaffolding: a scratch folder put at the front of PATH, PATH put back afterwards, a small shell-script writer, and cleanup that kills the peers those scripts started. The copies have already drifted. The WinExec test records one pid by overwriting a "pid" file, while the slot test appends to "pids". I want one shared, consistent way for tests to place programs on their own PATH entry, have PATH restored, and have every started peer stopped at the end, whatever happens in the test body.

Today WinExecTest owns a QTemporaryDir, saves PATH in SetUp, and prepends the folder. In TearDown it restores PATH, then reads the "pid" file and sends SIGTERM to the first line only. Its launcher script uses `echo $$ >` into "pid", so if the program is started more than once, only the last pid survives and earlier peers can be left running. SlotTest does nearly the same thing by hand, but it appends to "pids" and kills every line. The environment juggling around DBUS_SESSION_BUS_ADDRESS is also repeated in several tests. There, an early return from an ASSERT would skip the manual restore.

The shared helpers now provide a PathFolder, which owns the temporary directory and a scoped PATH override. Its destructor stops every pid listed in File("pids") and skips empty lines. They also provide Script() and File(). The fixture can therefore hold a testing::PathFolder next to the PrivateBus and drop its own TearDown entirely. I keep the thin File and Script wrappers so the test bodies read the same. The launcher script switches to appending to "pids", because that is the file the helper kills from. The refusal test that built an absolute path with Dir() + "/victim" uses File("victim") instead, which should still give a path inside the PATH folder and still has to be refused. I could keep a per-fixture TearDown, but tying cleanup to object lifetime is what keeps the slot and WinExec fixtures from drifting apart again.

Members are destroyed in reverse order, and path_ is declared after bus_. That means the peers are stopped and PATH is restored before the private bus goes away, which matches the old TearDown-before-destructor order. The existing tests should keep passing unchanged. In particular, the started peer must no longer be running after the test, and PATH must be back to what it was.